DateDiff and DateTimeText take their unit and date order as bare small integers. Callers write DateDiff(1, ...) or DateTimeText(0, '/', ...), and the reader has to look up the header comment to know that 1 means months or that 0 means "05-03-2001". Mistakes pass silently. I want both parameters to be typed, named choices, so that call sites say what they mean and the compiler catches a wrong kind of argument. Stored codes and output must stay as they are.

DateDiff already has a TDateUnit enum, Years through Seconds. It still takes a std::uint8_t and casts it inside the switch. The Years/Months branch then compares unit against a casted Years constant. DateTimeText switches on the raw values 0, 1 and 2, and a default case leaves the date part empty. I will make DateDiff take TDateUnit directly, which removes both casts. For the date order I will add a TDateOrder enum (DayMonthYear, DayMonthNameYear, YearMonthNameDay) with the same uint8_t base. Its underlying codes stay 0 to 2, so anything that stores or iterates codes still maps the same way. I'm keeping the existing documented behaviour where an out-of-range value gives -1 from DateDiff and an empty date part from DateTimeText. A scoped enum can still hold a cast value such as 7 or 255, so the trailing return -1 in DateDiff and the empty text in DateTimeText still need to cover those. I will drop the empty default case in DateTimeText. That lets the compiler warn if a new enumerator is left unhandled, and an unknown value still falls through with the text empty.

Every caller has to move to the named values. That includes IsDue's month/week/day facts, DateText, the logger's TimeStamp, the tests and the width-check harness. The harness loops over raw orders including one past the end, and it can cast each one to TDateOrder. Tests should keep pinning each unit's result, -1 for units 7 and 255 when cast, and an empty date for an order outside the three.